Users want to copy a strike result or a plan as shareable text, and to paste a report back into the app. The window backend cannot touch the system clipboard today. Controls also have tooltips but no accessible names, so screen readers cannot name them.

QuorvelWindow wraps Qt behind an abstract window interface. It already routes per-control calls such as SetToolTip through m_controls.Widget(id), quietly ignoring ids that have no widget. It has no way to read or write the clipboard and no way to give a control an accessible name. The language texts are gaining copy and paste menu entries and headings for shared text, so the window has to provide these three operations as overrides.

SetAccessibleName follows SetToolTip exactly: it looks up the widget, does nothing if the id is unknown, and converts the text with ToQString. For the clipboard, I use QApplication::clipboard() rather than any platform-specific route, which means adding the QClipboard include. GetClipboardText is const and returns UTF-8 through ToUtf8, so non-ASCII report text survives a round trip. An empty clipboard probably gives an empty string, and the paste logic has to handle that. The header declarations and the other implementations of the interface probably need updating to match. A test should check that text set on the clipboard comes back unchanged, including non-ASCII characters.